The test driver can only wait until the editor's note view answers. It cannot tell whether a long note went in whole or only in part. Tests that open large notes need to wait for the full text and to ask the view's current length without hanging on a busy editor.

Today WaitForNote waits for the frame to be ready and then sends WM_GETTEXTLENGTH with SendMessageTimeoutW. All it reports is whether the view answered within timeoutMs. A view that has taken only part of a long note passes that check just as well. I want a length query that returns nothing when the editor is too busy to answer within a second, so a caller can keep polling and keep doing other work between polls. An example is repainting the rebar to check that the frame stays responsive while the view is loading. That is why I am returning std::optional<std::size_t> and not blocking for the whole timeout, which is also why the header needs to include <optional>.

WaitForWholeNote builds on WaitForNote and then polls ViewLength until it equals the expected count. The count is in UTF-16 units, with each line break counting as two, and callers probably compute it from the converted note. A test should pin down that a truncated view makes the wait return false, and that a busy view is treated as not yet matching.